The header completion for files that fail to parse guesses too little about what a parse already knows. It cannot see what a precompiled preamble declared. It treats some names as types when a use shows they are values. It does not account for project framework modules whose build failed, since -include declarations never reach those builds. It also loses track of which classes and files the parse read. The completion needs to use all of this so it declares less wrongly and fills more gaps.

Today XAFileFindings holds the uses, the type needs, the clashing names to drop, and the project and SDK names. XAFileAnalysisContext gives only the file, the SDK root and the generated header's path and text. So when the parse is given a precompiled preamble, whatever the preamble declared is invisible to a visit of the parse. Its classes look unknown and the completion may redeclare them. Likewise a name that a use shows to be a value can still be completed as a type. When a framework's module fails to build, declarations passed with -include don't reach it, so the completion has to include that module's headers as they are.

I'll extend the findings with the value names, the unbuilt modules, the classes the parse declares (XAClassInParse) and the declaring files. I'll give the context an optional pointer to the preamble's own findings. A pointer, defaulting to null, keeps callers without a preamble unchanged and avoids copying or merging the preamble's names into each parse's findings. Readers must treat the preamble's classes as known, and must not expect its names repeated in the parse's findings. Tests should cover a class declared only in the preamble, a name used as a value, and a failed framework module build.